When a mesh is split into several parts for tangent generation, triangles that lie entirely within one part no longer get the fast whole-triangle handling. Only meshes kept in a single part get it, so large split meshes fall back to the slower per-corner path even for simple triangles. Triangles wholly inside a part should take the fast path too, with exactly the same frames, results and corner values as the general path. Triangles that span parts must keep the general handling.

Right now the polygon loop sends a triangle to AddWholeTriangle only when `size == 3 && !myPolygonParts`, which means the mesh was never split. Once myPolygonParts exists, every triangle goes through the general path, which asks about each corner's ownership, even when the polygon's part mask says only this part is involved. The fast path also writes corner values with a bare `static_cast<int>` of NumberCorner's result. That is only right while values carry no part encoding, which probably holds only in the single-part case. Elsewhere values are built with Encode, putting the part index in the low bits and shifting the local index by myValueShift.

I want a predicate next to Touches that is true when the mesh is unsplit or when `myPolygonParts[aPolygon]` equals exactly `1u << myIndex`. The triangle test then uses that instead of the null check. AddWholeTriangle passes ALL_OWN to AddTriangle, so this is only sound if a mask containing this part alone means every corner's control point is owned here. That is probably what the mask records, but I still need to check how it is built. The fast path's corner values must also go through Encode so a later Local() decodes them correctly. For the unsplit case Encode should give the same value as before if the index and shift are zero there, which I still need to confirm. The comment on AddWholeTriangle should also stop saying it is only for meshes kept in one part.

A test should split a mesh so that some triangles sit wholly in one part and others straddle parts. The output should match what the general path gives, including the decoded corner values. Single-part meshes should come out unchanged.